A bound program checks the files it copies against its binding, but every caller does it by hand. The script's file copy deletes a wrong copy and skips the program's own file. The driver and help-file copies differ, and the help copy does not exempt that file. One shared behaviour is wanted, so no caller can drift from the others.

Today CopyEntry, CopyChecked and OpenHelpFile each declare a digest buffer, call CopyOneFile with it and then call CheckBoundDigest. Only CopyEntry skips the check for Run.ExeModulePath, and only CopyEntry deletes and logs a copy that fails the check. CopyChecked leaves the bad copy in place. OpenHelpFile deletes it with a bare DeleteFileA. I am putting this sequence into the binding module as CopyBoundFile, declared next to CheckBoundBytes. It hashes only when IsBound() holds and the source is not the module path. It deletes a mismatching destination through DeleteOneFile and logs "Deleted". The overwrite retry in CopyEntry then becomes a second call with failIfExists false.

The binding header no longer needs kCannotHashFile, so that constant moves to file_hash. It now includes work_meter.h for the meter parameter. The callers drop their file_hash includes. OpenHelpFile keeps its own DeleteFileA so a half-written copy is never opened later. One point needs care: CopyEntry reads GetLastError for ERROR_FILE_EXISTS, so a failed CopyOneFile must return straight away, before anything can overwrite that error. Tests should pin down three cases: a mismatching copy is deleted and false is returned, the module's own file is copied without a check, and an unbound run never hashes.